The document commands for opening, saving, importing and exporting calendars can't be translated. Their dialog titles, file-type filters and messages are fixed English text: the unsaved-changes prompt, the open, save-as, import and export dialogs, the note about skipped export entries, and the file error message. The error message is also built by dropping an English verb into an English sentence, which can't be rendered properly in other languages. These strings should go through the application's translation system so a localized build shows them in the user's language. Untranslated output must read exactly as it does today.

Right now every user-facing string in these commands is a QStringLiteral. That covers the AskToSave prompt, the titles passed to calendarDialog in OpenCalendar, SaveCalendarAs, ImportCalendar and ExportICalendar, the extra import filters, the export filter, and the message listing entries skipped because their date names no day. None of them reaches a translator. ExportICalendar also reports a write failure by calling ReportFileError with the literal verb "save". That function formats "Daylark cannot %1 \n%2\n\n%3", so an English word gets spliced into a sentence. A translator could translate the sentence and the verb separately, but could never fix the grammar, case or word order around the verb.

These are free functions, not QObject members, so there is no tr(). I'll use QCoreApplication::translate with a fixed context, "DocumentCommands". It's a literal at every call so lupdate can extract it. Multi-line messages stay as adjacent string literals. lupdate joins those, and the runtime text is the same as before, so the English output doesn't change.

For the error report, I won't keep passing a verb string. ReportFileError changes to take an action value, with Open, Save and Import in that file's changes. Each action maps to a complete sentence marked with QT_TRANSLATE_NOOP, so every variant is its own translatable message. The save case has to produce "Daylark cannot save \n<path>\n\n<reason>", which is byte-for-byte what the old verb splice produced. Because the signature changes, every caller has to move over. In this file that's the ExportICalendar failure path. WriteCalendarFile and ReadCalendarFile in the file-commands code also need updating, and the header declaration probably does too. I still need to search the project for any remaining callers that pass "open" or "import" strings.

Filters need care. The ";;" separator is syntax for the file dialog, not language, so I keep it as a literal. I translate "Text Lists (*.txt)" and "iCalendar Files (*.ics)" as separate entries. A translator then can't break the separator, though they still have to keep each parenthesized pattern intact. "iCalendar Files (*.ics)" shows up in both import and export under the same context, so it becomes one translation and stays consistent. Things the user never reads stay untranslated, namely defaultSuffix values like ".qvf" and ".ics", and so does the kDaylark caption passed as the message title. That caption isn't translated here. Whether it should be is a separate question. The base filter that calendarDialog supplies is outside these hunks, and I need to check whether it gets translated anywhere.

The other pieces already change the same way. The status window switches to tr(). The text-export command uses a "TextExport" context. The file-commands code replaces its "File Error" constant with a translated call. There, kUntitled becomes UntitledTitle(), presumably so the text is looked up at runtime instead of being fixed when a static initializes. I'll follow that and not add new file-scope QString constants for these strings.

Tests should pin down that, with no translator installed, every string is identical to its old value. That means the AskToSave text including the blank line, the dialog titles, the combined import filter string after concatenation, the export filter, and the skipped-entries message with its trailing newline before the joined list. For ReportFileError, each action should produce its exact sentence with the path and reason in the right slots. Save is the one this file uses, and it should match the previous output. A check that lupdate extracts these DocumentCommands strings would also catch any call where the context isn't a plain literal.